The music volume routine clamps the requested level to 0–100 and converts it into a master level with its own inline arithmetic. This probably duplicates how sound effects do the same conversion. Music and sounds should share one clamping and one conversion so they cannot drift apart, with identical results for music.

Today VolumenMusica returns early when mKRSE::AudioDisponible is false. Otherwise it clamps the referenced volume with two ifs and writes the clamped value back through the reference. It then multiplies MusicaActual.Volumen by it, truncates the product to int16_t, and rounds (producto / 100.0) * 100.0 - 10000.0 with std::nearbyint into VolumenMaestro. That formula is probably the same scale the sound module uses for effects. So I'll call mKRUT::Limitar for the clamp and mKRSO::Decibelios for the level instead of keeping a private copy. This matches how the editor files are dropping local helpers for shared ones. The cmath include goes away, and mKRSO comes in.

I still need to check that Decibelios keeps the int16_t truncation of the product and the nearbyint rounding. I also need to check that mKRUT is reachable through the existing includes. Tests should pin three things. Out-of-range inputs like -5 and 150 must be written back as 0 and 100. VolumenMaestro must match the old formula across 0–100 and several track volumes. And nothing changes when audio is unavailable.